Several GUI test suites each start the program the same way: they enable test-mode paths, clear stored settings, create the app with an example document and wait for the window to appear. That copied startup should live in one place, so every suite launches the program identically and stays in step as it changes.

Right now initTestCase in this suite enables QStandardPaths test mode and clears the Marlwick QSettings so no recent files leak in. It then builds an OpenGLTemplateApp, calls InitInstance with the program name and spiral.mwk, and waits for frame() to be exposed. At least one other suite repeats those steps word for word before it triggers the Control Panel action. I want a shared inline helper in the common test header that takes the app pointer by reference and the document path. Because it sits in the header, the QSettings and QStandardPaths includes move there and can leave this file.

One catch is that QVERIFY inside a helper only returns from the helper, not from initTestCase. So each caller has to check QTest::currentTestFailed() and return early. Otherwise the wait on framesRendered() would run against an app that failed to start. The helper can't reach frame(), so it probably waits on app->mainFrame() instead. The test should still confirm that more than three frames render within kStuckAfterMs.